The naming around a collected page is confusing. CollectionRun's signal and its private step are named after "harvesting". The slot in ItemCollector that receives the signal has the same name, though what it actually does is save the page to the library. The names should say what happens: the run adds a page's ratings to the collection, and the collector saves that page. The behaviour must not change.

Today CollectionRun emits pageHarvested(page, ratings) once a page's new ratings are in the collection. Its private harvest(reading) does that adding and decides what comes next. In ItemCollector a private slot, also called pageHarvested, takes the signal. When a run is open it calls library_->savePage, and it passes collection_->lastPageAdded() only if ratings > 0. Giving the slot the signal's name hides its role. I'm renaming the signal to pageAdded, the run's step to takeReading (with a comment saying what it does), and the collector's slot to savePage, after the library call it makes. I considered only renaming the slot. But "harvest" says less than "added", which matches the existing signal comment and lastPageAdded().

Everything that names the signal has to follow: the connect calls in the tests and the benchmark, the string that drives cancelledByAReceiver, and the comments about "the page harvested last". The generation check after the emit stays as it is. The existing tests covering page counts, cancellation from a receiver and new-only endings should pass unchanged once they connect to pageAdded. While in ItemCollector I'll also move the SessionStore include into sorted order.